There is no test showing what happens when the server goes silent partway through the login. The main window should end the attempt once the Connect dialog's seconds run out. It should then show a "Connection Lost" box, write a clear error line in the terminal and return to the idle menu. The timeout typed into the dialog should also be kept in the settings. Today nothing guards this behaviour.

The main-window tests already cover a connection that is lost outright: a message box titled "Connection Lost" appears and the menu goes back to idle. They do not cover a server that accepts the connection and then stops replying at the password step. The test server has a "stall" scenario with an "--at password" position for that case. The Connect dialog has a timeout field, but answerConnectDialogSoon only fills host, port, user and password. So I give the helper an optional timeout string, empty by default, which is written into the "timeout" line edit only when that field exists and the string is non-empty. Existing callers stay as they are.

The new test sets the timeout to "1" so the failure arrives quickly, and waits up to 5000 ms instead of the 15000 used elsewhere. It checks four things: the box title, the terminal line "ERROR - The server stopped answering during the login", the idle menu, and that CEConnectTimeout in the settings key now reads 1. The value is persisted, so the test writes 60 back afterwards, or later tests would inherit a one-second limit. I am probably assuming 60 is the usual value and should check that.